The tag set reader takes the output character code as a bare integer, so callers and tests pass unexplained values like 0 and 1 and nothing stops a mix-up or an out-of-range number. I want the reader's public signatures to take a named character-code value, with every caller, test and the fuzz harness updated. Behaviour, including the expanded skeleton and last-updated text, must stay exactly the same.

Today both ReadTagSet overloads take `int writeCode`. From how the tests use it, 0 probably means Shift_JIS and 1 EUC-JP, and expansion uses it when it fills in the character set in a skeleton. That meaning lives only in callers' heads. I'm switching the parameter to the codec layer's text-code enum, so the header must pull in that codec header. The CP932 decoder the fuzz harness uses now sits under codec too, so that include and namespace follow. The skeleton test passes the EUC-JP value, and the last-updated test and the failure tests pass Shift_JIS.

I'm not converting the data-driven read test's rows or the fuzzer's random byte. Both still produce ints and go through a conversion into the enum, which keeps the tables and the fuzz input small. I still need to check how that conversion treats out-of-range values, because the fuzzer will feed them. The tests should keep pinning down the exact expanded skeleton texts for EUC-JP and the last-updated line, plus the existing error kinds, so the type change can't quietly alter the output.